A CTDB answer gives each entry only column 0 of its parity syndromes, plus an address for the file holding the full set. Without every column's syndromes, a rip that fails verification cannot be repaired, so the data for repair is missing. We need a way to fetch the first requested syndromes from that file, without downloading the whole thing. The address may be relative to the configured database or absolute. The data must be refused with the usual CTDB answer error when it clearly belongs to another disc, is too short, or cannot be fetched.

Today the answer parser fills a `CTDBEntry` with `npar`, a `syndrome` vector that holds one value per syndrome (column 0 only), and a `syndromes` string naming the file with the rest. The repair side, `rip_syndromes` and `find_column_errors`, works on syndromes for every column. Nothing fetches that file, so repair has no input from the database. I plan to add a fetcher next to `fetch_ctdb_answer`, built from the same options (`cueToolsDatabase`). Calling it with an entry, a syndrome count and a third argument returns a flat vector of `count * kColumns` 16-bit values.

I read the file as rows: syndrome i for every column, then syndrome i+1. Each value is a little-endian 16-bit word. Callers usually need fewer syndromes than the entry has, so I ask for just the leading bytes with a Range header. For 4 syndromes the header should read "bytes=0-94079", which is count × kColumns × 2 − 1. The server may ignore Range and return the whole file with 200; the test server does exactly that. So I must truncate to the requested length, not trust the body size. A relative `syndromes` value is resolved against the database URL, and an absolute one is used as is.

For checks, the body must hold at least the requested bytes, or I throw. A missing file or an HTTP error also throws. Column 0 of each fetched row must equal `entry.syndrome[i]`; a mismatch means the file belongs to another disc, so I refuse it. I reuse `CTDBAnswerError` so callers handle one error type. I should probably also reject a count above `npar` or above the size of `entry.syndrome`. The new source still has to be added to the build, which I need to check.

The test builds a file of 16 rows of words computed from their position and serves it at a relative path, plus a truncated copy. It then checks the result size, one value from row 3 at column 0, and the exact Range header. Next it confirms an absolute address works for all 16 rows. Finally it expects `CTDBAnswerError` for three cases: a tampered column-0 value, the short file and a missing path.